Three faults break a tempo-synced delay under a host. When the host briefly gives no tempo, either with no tempo field or no time information at all, the echo jumps to 120 BPM and its pitch bends. When a block arrives with no time information, the transport acts as if it stopped, and held notes or a running arpeggio are disturbed. A long synced echo, such as a whole note at a slow tempo, is cut short at high sample rates because the longest delay is fixed in samples, not in time. Echoes should stay in tune and on the beat in both channels.

Today `readPlayHead` starts each block from `defaultTempo` and a stopped transport at time 0, then overwrites those values only if the play head returns a position. A missing tempo field falls back to `defaultTempo` through `orFallback`. That value is usable, so the check `! isUsableTempo (bpm)` never sends it to `lastValidBpm`. Only 0 and NaN reach the last valid tempo. A host that drops the tempo field for one block therefore moves the synced delay from 140 to 120 BPM and back, and the read head glides each way, so the echo bends. A block with no position at all is worse: `playing` becomes false and the time becomes 0, which looks like a transport stop to everything downstream.

The fix in `readPlayHead` is to treat every kind of missing tempo the same way and use the last valid tempo. When there is no position at all, the function should not invent a stopped transport. It should return the previous playing state and the arp clock position, and skip the rest of the play-head handling. The tempo logic then has to run on both paths, so I'm moving it into a helper. This keeps the "first tempo is taken at once" rule in one place. Adding more fallback checks inside the old nested branch would duplicate that rule.

The delay line has a fixed ring, with `maximumDelaySamples` at 262143 whatever the rate. That is several seconds at 48 kHz but far less at 192 kHz, so a 4/4 echo at 60 BPM cannot fit there. I'm setting the limit as a time, 6 s, and sizing the ring from the sample rate when it changes. The delay tests then check the limit in samples at each rate instead of against the ring constant. `setSampleRate` now allocates, so it can no longer be `noexcept`.

In this test file, every delay check so far has looked only at the left channel. The right line could stay wrong without any test noticing. I'll make `renderEcho` and `hearEcho` return both channels and run each assertion per channel. The glide test will then move `delayTimeRight` as well, through the host and through a second learnt controller. `ChangingPlayHead` also needs `playing` and `timeInSamples`, so a test can run a transport and then drop it.

The new tests should pin down four things. First, a dropout of one to four blocks, of each kind (no flag, no position, 0, NaN), must leave a 1/8 echo at 140 BPM within 10 cents in every 40 ms window across the gap. Second, a gap of blocks with no time information must give the same levels as the same run without the gap, within 0.5 dB over 10 ms windows, with the arp both off and on. This catches a spurious stop that would cut notes or restart the arpeggio. Third, a 4/4 echo must arrive at the whole-note time up to 6 s at rates up to 192 kHz, and at 6 s when the whole note is longer. Fourth, in the first-tempo test, the first host tempo must still be taken at once after a second `prepareToPlay` that follows a run at 120 BPM.

One edge case needs care. If a late-tempo case starts with no position, the transport should hold its initial state and must not throw errors. The no-time-information path still has to take the tempo, but it never marks the host tempo as known, since no real tempo arrives there.